When a heightmap file can't be found, zTerrain::LoadHeightmap logs "Failed to allocate heightmap load buffer", which sends people chasing a memory problem. A missing file should be reported as a file that could not be located on the search path, with its name. A real buffer failure should keep its current message.

Right now LoadHeightmap treats every failure of FileSystemLoadFile, or a null buffer, the same way. It logs the allocation message and returns false. FileSystemLoadFile probably fails for a missing file too, so a typo in a path reads as out-of-memory. I could change what FileSystemLoadFile reports, but it is shared, and its other callers may depend on its behaviour. Instead, once the load has failed, I ask FileSystemExistsInSearchPaths whether the path resolves anywhere. If it doesn't, I log "[!] Failed to locate '<path>' on the search path."; if it does, the allocation message stays.

A null path has to be handled, so I build a zString from an empty string in that case and treat empty as not found. That avoids calling the existence check with nothing. The return value stays false either way. The existing test MissingHeightFileIsAFailure needs its expected log text changed to the new message, naming nowhere.raw.